When a stored entry has a very long name, the right-click context menu items that quote it grow wide enough to exceed the window. Long names in those items should be shortened in the middle so that the menu stays a reasonable width and both ends of the name stay readable.

Today ContextMenuItems takes the stored name, reduces it to its last component with MenuName, and places that string unchanged into the item labels. A file name can be arbitrarily long, so the menu width follows it without limit. I want to cap the displayed name at a fixed character count: MenuNameCharacters, 40, declared next to MenuName in the header with a comment explaining it. The cut goes in the middle, using CutInMiddle from middle_cut.h, because the start identifies the file and the end usually carries the extension. I apply it once to the computed name so every item that quotes it gets the same shortened form. The folder name in the Extract item is still inserted uncut. Whether that needs the same treatment should probably be looked at separately.

MenuName returns UTF-8, so the limit is in characters, not bytes. I still need to confirm that CutInMiddle counts code points and never splits a multibyte sequence. I also need to check what it returns for a name at or under the limit: it should come back unchanged. Tests should cover a name at exactly 40 characters and one just over, a long name with non-ASCII characters, and the case where the state has no stored name, which should keep producing an empty name.